The key-to-tone latency tool still has debug output behind the KEY_TO_TONE_ALL environment variable. It prints the recorder's own latency after every press and dumps each measured delay before the summary. That clutters the tool, and the recorder figure is easy to mistake for part of the result. The tool should print only its one-line summary of presses, median and maximum.

Right now main checks std::getenv("KEY_TO_TONE_ALL") in two places. Inside the press loop, once the wait for the burst ends, it prints the recorder latency from Recorder::latency_usec(). That method asks pa_simple_get_latency on the stream and returns -1 when there is no stream. After the loop, if ms is not empty, it prints every measured value in the order it was measured. Both were diagnostics. Neither changes what goes into ms or the median and max line. I take both out, and latency_usec goes with them because nothing else in this file calls it. I'll search the project to confirm nothing outside the file uses it before I delete it.

I'm deleting rather than keeping a quieter debug switch because the summary is the output that matters. The recorder latency is not subtracted from the result anyway, so printing it beside the numbers invites misreading them. Everything else stays as it is: found(), the two-second wait, the "no burst was heard" exit with status 1, the sort, and the presses/median_ms/max_ms line. If anything, a test should only confirm that the output is that single summary line whether or not KEY_TO_TONE_ALL is set.